The core library and everything built on it still use the old naming: types carry a leading "T" (TRomImgManager, TStageData, TMyMemIniFile and so on), methods are in PascalCase, and two headers have unclear names (RomImgManager.h, VxObject.h). This reads awkwardly next to the standard library and the rest of the modern C++ in the project. Types should drop the "T" prefix, functions and methods should start lower-case, and the headers should be named after what they hold. Behaviour must not change, and every caller, including the fuzz harness, must build against the new names.

The fuzz entry point splits its input into a two-byte settings length, the settings text, a flags byte and an image pattern. It builds a settings file from the text and address data from that. It then fills an image of one of a few sizes near both ends of the accepted range and loads it. A refused load with an empty reason aborts, because a refusal must always say why. After a successful load, it applies up to 64 four-byte edit records to the stages: map chips, chip entries, palette colours, scroll data, enemy objects, restart points, undo and redo. Finally it marks every edited flag on every stage, writes each stage back, and aborts if the image size has changed.

None of that needs to change. The reason to touch this file is that the core headers and classes it uses are being renamed. RomImgManager.h becomes the rom image header, VxObject.h becomes the stage objects header, the T-prefixed types lose their prefix, and the PascalCase members such as LoadFromBytes, ImageBytes, Stage, SetMapChip, EnemyObjects, MidPoints, EditedFlags and WriteBack become camelCase. Once the library moves, this harness stops compiling unless it moves with it.

The core code could keep the old spellings alive as type aliases and forwarding methods, so that callers like this one need no edits. I don't want that. It leaves two names for everything, and the old ones would creep back into new code. A straight rename of every caller in one step is cleaner, and the compiler finds any caller I miss.

The risk in a mechanical rename is changing behaviour by accident, so the logic must stay exactly as it is. That covers the modulo by StageCount and the division feeding the eight-way switch, and the position built from pattern[i + 1] and pattern[i + 2] shifted by four. It also covers position % 40 for palette and scroll, value % 50 for the enemy kind, and position % MidPointCount. The loop bounds and both abort conditions must stay the same too. Constants that are not T-prefixed types or PascalCase methods keep their names: StageCount, MidPointCount and the FlagCount member, which now hangs off the renamed edited-flags type.

Beyond this file, the same rename reaches the unit tests and their support helpers (the sample and read-bytes functions), the stage text code and its localisation helper, and probably the build lists of source files and headers. The safety net is that the existing tests still pass unchanged in meaning, and that the fuzz target builds and runs over its corpus without new aborts. A search for the old header names and T-prefixed type names should also come back empty, so that no stale spelling is left behind.